The "Geçici Görev Yolluğu" (F6) and "Sürekli Görev Yolluğu" (F7) entries in the list menu do nothing today. Choosing them, from the menu or by shortcut, should open the travel-allowance screen of the matching kind for the staff member selected in the main list. That way users can prepare temporary and permanent duty travel claims from the main window.

Right now `listeMenusunuKur` creates the two travel-allowance actions with `komutEkle` without the third argument and gives them F6/F7 through `kisayol`. Nothing is connected to them, so they are dead entries. The "Terfi İşlemleri" action right below is created with `true` and then connected, so I follow that pattern. Passing `true` probably marks the action as enabled or active, which should be checked in `komutEkle`. The screen itself comes from the travel header, which I include. It offers `yollukEkraniAc` and the `YollukTuru` enum with `Gecici` and `Surekli`.

The two handlers differ only in the kind, so I loop over (action, kind) pairs and connect one lambda to each, rather than writing two nearly identical slots. The lambda reads `seciliPerKodu()` and returns early if the code is negative (no selection) or if `kabuk_.donem()` is empty (no active period). Otherwise it opens the screen with `kabuk_`, the kind, the code and `this` as parent, then gives focus back to `liste_`, presumably after the dialog closes. A test should confirm three things: F6 and F7 open the right kind for the selected person, nothing opens when no row is selected or no period is set, and focus returns to the list afterwards.